On a HiDPI screen the annotation canvas shows the screenshot blurry, because it is scaled to the displayed size in logical points rather than device pixels. Moving the window to a screen with a different scale keeps stale images. Handles that stick out past the image cannot be grabbed. Clicking the border while editing text takes the keys away from the editor. The picture should be crisp, follow the screen, and keep editing focus.

Today resizeEvent rescales m_image to m_imageRect's size in logical points and stores it in m_shown, a plain QImage. paintEvent then draws it at the rect's top-left. On a screen with a ratio above one, that image is stretched again and looks soft. It is also rebuilt only on resize, so a move to another screen never refreshes it. I am making m_shown a DeviceImage that draws itself from m_image into m_imageRect at device-pixel size, snapped to whole device pixels. It rebuilds when the size or the ratio changes, so resizeEvent no longer scales anything. marksLayer has the same flaw: it must also redraw when its devicePixelRatio no longer matches devicePixelRatioF().

In mousePressEvent the click is rejected outside m_imageRect before handles are tried, yet handles can overhang the border. The handles should get the click first, but only when no text is being edited. A click on the border still gives focus to the canvas. So I add focusInEvent to pass focus back to m_editor while it exists. Tests should pin down a drag that starts on a handle outside the image, and the editor keeping the keys after a border click.